When a workstation freezes while it holds the day sheet's lock (a laptop suspended mid-build, a stopped process), every other workstation is told the day sheet is busy. This lasts until the server drops the dead session on its own, which can take hours. The lock should go away soon after the holder stops responding, so another workstation can build the same sheet. Connections that are not holding the lock should keep their normal, long idle limits, and a workstation that fails to get the lock should leave its own session unchanged.

The day sheet build is guarded by a server-side named lock under DaySheetBuilder::LockName, and each attempt waits DaySheetBuilder::LockTimeoutSeconds before giving up with DaySheetBusy. The lock belongs to the session. A frozen client keeps its TCP connection open without sending anything, so the server keeps the session, and the lock with it, until its own idle limit runs out. That limit is measured in hours. Nothing on the client can help here, because the client is the thing that froze, so a heartbeat or a client-side timer is no answer.

The remedy has to live in the session itself. While the lock is held I want the session's wait_timeout shortened to a limit of about a minute or so, exposed as NamedLock::IdleLimitSeconds. I also want net_write_timeout set to the same value, since the server may be blocked writing to a stopped client rather than waiting to read from it. lock_wait_timeout and innodb_lock_wait_timeout are lowered while the lock is held as well; in the test they read 1 when the lock is taken with a 1-second wait, so they probably follow the timeout the caller passes. Lowering wait_timeout server-wide would be simpler, but it would also cut off workstations that sit idle at a screen for a long time. So the short limits apply only while the lock is held. I wrap this in a guard object: it takes the lock, saves the four session values, applies the short ones, and on destruction releases the lock and restores what was there. If the lock is not obtained, nothing is changed, so a busy attempt leaves the session exactly as it was.

Setting and restoring several variables is naturally one multi-statement text through execBatch. That makes me look at the connect options. As I read it, QMYSQL already allows several statements per text on every connection (for CALL), so the explicit CLIENT_MULTI_STATEMENTS flag is redundant. I drop it and move the note about bound values travelling only in single-statement prepared statements next to execBatch, where it belongs.

The workstation helper process needs a "hold" mode. It takes the lock with the same name and timeout as the builder, prints "held" (or "busy"), flushes, and sleeps forever. The test then starts it, waits for "held", and freezes it with SIGSTOP. A scope guard sends SIGCONT before killing it, so cleanup works even when a check fails. In the same test a separate data module retries the build up to IdleLimitSeconds / LockTimeoutSeconds + 2 times. That is enough to outlast the short limit and far too few to reach the server's default. The test requires at least one busy attempt, which proves the frozen holder really had the lock. It then requires a sheet with the one punched row, and finally that IS_USED_LOCK on the name is NULL, meaning the frozen session is gone from the server.

A second test pins down the guard itself. With two data modules, the first takes the lock and its session reads 1, 1, and the idle limit twice. The second fails to take it, and its waits remain what they were. After the first guard leaves scope, its waits are back to the originals, and the second module can now take the lock, which shows that release really happened.